The end-to-end tests are flaky when the machine is slow or loaded. They read a screenshot after a fixed sleep, often while a list is still scrolling or the camera is still moving, and their waits time out too early. Two runs of one build side by side also write their output into the same folders. The tests should wait for a settled picture, allow more time, and let the output location be moved per run.

testOutputDir always starts from outputDir() and adds a folder per test (suite name and test name). That keeps parallel tests apart, but two runs of the same build still share the same tree. I'll let an environment variable, TESSARY_E2E_OUTPUT, take over as the base when it is set and non-empty, and keep the per-test subfolder underneath. The empty-string check matters so that an exported but blank variable falls back to the default.

Tests such as the disclosure-arrow search sleep and then take one screenshot, which can catch a scroll mid-flight. The desktop wheel test already does its own stillness check inline, so I'll make that a method: screenshotWhenStill built on screenshotWhen. It compares each frame's pixels with the last one and resets the still timer whenever they differ. It accepts a frame only once the picture has stayed unchanged for `still` and `ready` holds. Its defaults are 1s still and 120s timeout. The first frame is taken up front, so a picture that is already at rest still has to hold for the full still period. The lambda captures locals by reference, which is fine because screenshotWhen runs it synchronously. The disclosure-arrow search then switches to it, and other waits get longer timeouts.